The helper's "frame" and "dialog" commands cannot find a window when the name given on the command line holds characters outside the active ANSI code page. They should match non-ASCII window names exactly as they were typed.

Right now "frame" passes argv[2] through Widen before MainWindow looks for the window, and "dialog" does the same before calling MessageWindow. By the time main receives argv, the C runtime has probably already converted the Windows command line to the narrow ANSI code page. Characters that code page cannot represent are lost or replaced with '?', so widening the string afterwards cannot bring them back. The lookup then compares against a damaged name and returns null, and the command exits with 1. Changing Widen to decode as UTF-8 would not help, because the damage is done before Widen ever sees the bytes.

My plan is to add a helper, WideArgument(index), that takes the argument from the original wide command line, probably using GetCommandLineW and CommandLineToArgvW. It should return the requested entry and free the array when done. Its indexing must line up with argv so that 2 still means the window name. The other commands, such as the one just before "frame" that computes a client origin, still need a check to see whether they also widen argv. A test should launch the tool with a window title in a script outside the code page, for example Cyrillic or CJK, and confirm that "frame" prints the window size.